The build fails or warns under MinGW's GCC 12. It reports a -Wrestrict warning in the class-name completion code and in the Swing package rewrite, where strings are joined with operator+. The code is correct, so the false warning should go away without any change in behaviour.

In completeClassName, the search key is built as "/" + std::string(name) + ".", which is a const char* joined to a temporary std::string. MinGW's GCC 12 flags this with a false -Wrestrict, probably from inlined memcpy paths inside libstdc++'s operator+. swingPackageName has the same pattern with "com.sun.java" + completed.substr(...). Any build that treats warnings as errors breaks on these, so I want to keep the exact resulting strings and only change how they are assembled. The workaround is to start each string from its prefix and append the rest. I build key from one '/' and append name and '.'. I start rewritten as "com.sun.java" and append a string_view substring of completed, which also skips a temporary.

Behaviour has to match exactly. The substr start is still std::min<std::size_t>(5, completed.size()), so a short string never throws. string_view::substr gives an empty view at size(), just as before. I'm adding a short comment so nobody "simplifies" the key back to operator+. A test should check that the key matching and the rewritten package name come out the same, including when completed is shorter than five characters.